The estimate editor has several rough edges. Double-clicking the view button pops up the view menu instead of opening "Разделы". After a card or another window closes over the editor, the lines still show stale names and totals. The hint on the adjustment's icon column does not repeat the direction and percentage shown on the conditions page. A new estimate opens with its lines scrolled sideways beside the selection panel. The header edits stop short of the window's right edge. Large footer totals get cut off when the window is narrow.

These should all behave as a user expects, and tests should hold each behaviour in place.

Today the view command's handler calls `ppmRazd->popup(QCursor::pos())` the moment it fires. A double click therefore always produces a popup, and there is no way to tell it apart from a single click. I will delay the popup by `QApplication::doubleClickInterval()` with a single-shot timer, and name the tool button `sbtRazd` so I can put an event filter on it. On a double click the filter stops the timer and asks the hooks to show the sections. I could give the button a dropdown menu instead, but then it would swallow the double click entirely. The test double-clicks and expects exactly one sections call. It then waits past the interval and checks that the popup stayed hidden. A later single click must still show the popup and must not open the sections a second time.

Nothing refreshes the editor when a modal window it opened closes. A card that renames an item or changes the contractor leaves the lines as they were. I will react to `QEvent::WindowUnblocked` rather than to activation changes, because activation changes fire far more often. The refresh has to wait for the opening command to finish, so I defer it with a zero-delay single shot. It also runs only if the editor is the active modal widget again. Some commands already call `ShowSmetaTotals` themselves. To avoid refreshing twice, that call clears a pending flag. The refresh keeps the current line by relying on `ShowSmetaTotals(0, 0)` falling back to `recordKey()`. It reloads the contractor list and re-checks the view item. That checking step comes out of `setViewMode` so both paths can share it. The test renames an item from inside a dialog opened by `kontrEdit`. It waits for the new name to appear and checks that the current key is still the second line.

The ReCalc column currently starts with a fixed default hint. `ShowSmetaTotals` only replaces it when the column is visible, using text computed from the stored values. I will build the hint from what the page displays: the direction combo's current text and the percentage box's `cleanText()`. That way the number follows the locale, so a Russian locale gives "12,5%" and "10,0%". The test sets the Russian locale as the default and restores the previous one afterwards.

For layout, a new estimate should fit its visible columns beside the panel. For this I will sum a wanted width from the column definitions, counting the name at its minimum width, plus the frame and a scrollbar. The header's right-hand edits and the contractor button should end 10 pixels before the window's edge at widths of 900 and 1200, on both pages. The footer's Pay and BPay columns should also widen to fit their bold totals. A narrow window of 450 pixels with totals in the billions then shows them whole.

One more test covers which condition changes recalculate at once. Switching on the coefficient or the base cost recalculates. Switching them off does not. VAT on or off, the inclusion mode, the rate source, the direction, the percentage and the type all recalculate. The test seeds a stale `PayInPrice` and checks whether it changes. The current behaviour of `conditionChanged`'s callers still needs a look to confirm it matches this table. If it does not, the calls must be made to match.

The test file itself needs includes for QDialog, QMenu, QScrollBar, QTimer and QToolButton. The tests reach members directly: `sbtRazd`, `ppmRazd`, `selectionPanel`, `pages`, and the conditions' controls. Those members have to stay public.